Sample-rate conversion always runs at one fixed quality. Users want to pick a higher-quality conversion in the settings and have it honoured everywhere the program resamples. That includes the rate-change effect, which writes the converted sound into the document, and playback to a device whose rate differs from the sound's. Without this, the better converter cannot be chosen for the edits and playback where it matters.

There is now a high-quality resampler next to the default one, and the user setting "ResampleQuality" under "Settings" chooses between them. My concern in this test file is the rate-change effect, effect 1006. When it runs headless with a given "SampleRate", it has to convert at whatever quality is stored, not always at the default. Its command path has to read the setting and pass it through to ConvertFormat. The transport's device conversion needs the same treatment. What I still need to check is where the effect currently builds its conversion, and whether that code can reach the settings.

For the test, I write an 8000 Hz mono ramp of 40000 frames. I compute the expected frames by calling ConvertFormat to 11025 Hz directly at each quality. Then I store that quality in the settings, run the command through RunEffectCommand, and check that the document's rate becomes 11025 and that its frames match the expected ones exactly. I loop over kHigh and then kDefault and rewrite the sound each time, so a leftover from the first pass cannot hide a failure. Running kHigh first also shows that the setting is actually read, rather than the default simply happening to match. This file needs the resampler header for ResampleQuality.